The trailing comments on the fields of the workbook Limits struct don't line up: some start one column further left or right than the rest. It reads as untidy and hurts scanning. The comments should all start in the same column, and no value should change.

Limits holds the caps a workbook must stay within before it is refused: max_entries, max_part_bytes, max_total_bytes, max_rows, and then max_columns and others. The trailing comments on the first four fields were aligned to three different widths. The widest line is max_total_bytes, whose comment sits one space after the semicolon. So the other three comments end up one or two columns to its left.

I'll pad max_entries, max_part_bytes and max_rows so their comments line up with the one on max_total_bytes. I won't trim that line, since it's the longest and setting the column there needs the fewest edits. The fields, their types and their defaults stay exactly as they are. That includes 10000, 256 MiB, 512 MiB and 1048576, and the uncommented fields after them. Only whitespace moves, so behaviour can't change and there is nothing for a test to pin down. A build is enough to confirm nothing slipped.